When a script runs, a statement can change the session's literal-reading modes without its text showing it. Examples are a COMMIT or ROLLBACK that ends a SET LOCAL, or a function that calls set_config. The next statement, such as one holding 'c:\dir\', is then cut with stale modes and can end in the wrong place. The script should be cut as the server reads it, without extra queries for scripts that don't need them.

Today TRunStatements::Next re-reads the session's modes only when MaySetReadingMode recognises the previous statement's text as a mode change. It calls db.ReadSessionLiterals and then splitter.readRestWith with the dialect's options. Any change that the text does not reveal is missed. That covers transaction end undoing SET LOCAL, set_config inside a function, and a name quoted like `sql_mode`. Recognising every such case from text is hopeless. So I flip the question and ask whether the next statement would be cut differently under another mode at all. The splitter's new nextDependsOnModes answers that. It returns true only for a backslash inside a mode-dependent literal, which on MySQL/MariaDB includes a "..." that ANSI_QUOTES may make a name. PostgreSQL's E'...' escapes in every mode, so it does not count.

In Next I OR this with MaySetReadingMode. If either holds, the modes are read again, so a script without such literals costs no extra query. The check must not consume the statement. A test should pin that down, along with comments, dollar quotes, backticks, and SQLite always answering false. The header comments describing when modes are re-read need updating too.